When the game's save store has trouble at startup, the only sign of it is a line on stderr. This covers a damaged file being moved aside, a file another program has locked, or a folder that cannot be created. A player who launches the game from a menu never sees that line, so their scores and settings can quietly fail to persist. We want what the store found at opening to be available to the game once, in words a player understands, so the game can show it in a box. The store's header should also describe the contract every storage backend keeps, not just the SQLite file.

Today the header describes one concrete backend. It says both the registry and the property database live in one SQLite file under $XDG_DATA_HOME/tallreed. A broken file is renamed to tallreed.db.broken-<time>. A locked file is waited for and then abandoned for an in-memory store, and "both cases are said once on stderr". Nothing the caller can read reports those cases. The game only gets storeIsPersistent() as a yes/no, and it cannot tell whether a damaged file was set aside. That matters when the game runs with no terminal attached.

I'll add a call, takeStoreNotice(), that returns a player-facing sentence describing what opening found, or "" when all is well. It is answered once per opening, so a second call returns "". I prefer this to a callback or a status enum. The game only needs something to show, and the wording belongs with the store that knows the cause. A take-once shape keeps it from being repeated when the settings object is rebuilt. Settings' constructor can then put the notice in a message box before the high-score table loads. Its destructor changes to a SaveAll, so write failures can surface too. To support that, writeDword and writeName return the registry's error code instead of a bool.

The header also gets reorganised around "the store as a whole". The opening comment now states the contract all backends share. The error codes are the handheld's. Every single write is its own transaction. A StoreTransaction leaves either the old or the new state. Then it describes how the desktop and headless backends behave: one SQLite file in platform::dataFolder(), damaged files set aside through platform::setAsideDamaged and never deleted. There is one new case. A file that can be read but not written (read-only, disk full, locked) is read and never touched. Only one that cannot be read at all falls back to memory. setStoreDirectory and storePath move below the store-wide calls and are reworded. The directory is "a folder for the file-based backends", and storePath answers "" when there is no folder. The store connection will probably lose its inlined schema and probes, which likely move into a backend, so that part still needs a look.

To report the read-only and permission cases, the error table gains ERROR_ACCESS_DENIED (5) and ERROR_WRITE_PROTECT (19) next to ERROR_DISK_FULL (112). A write to a store that is read but not writable should fail with one of those, not silently.

I'm also documenting a limit the read path has to honour. ceReadRecordProps cuts a stored string after 65472 bytes, the handheld's largest property, even if the file holds more. That prevents a hand-edited or foreign row from producing a buffer the game never expected.

Tests should stop capturing stderr and assert on takeStoreNotice() instead. For a damaged file, the notice should say it "could not be read" and name the exact broken file it was moved to. That file must still hold the junk, or the directory that stood in its place, and a second take must be empty. For a folder that cannot be made, the notice should name the folder and say nothing of this run will be kept. For a file locked by another copy, the notice should say it cannot be read because another program is using it. I'd also add a read-only file case, checking that the values are read, that writes return one of the new codes, and that the file's bytes are unchanged.